The SVD engine type and its thin-options constant live in the public detail header, even though only the internal kernels use them. Move them into the internal kernels layer, so pinv, svd and the spectral norm share one private definition with unchanged behaviour.

Today pinv builds its decomposition from detail::SvdEngine with detail::kThinSvdOptions, pulled in through the public detail header. The svd kernels and the spectral norm use the same type. That puts an implementation choice, which Eigen SVD engine and which options, in a header that is really about shared helpers, while the rest of the decomposition machinery already sits in the internal kernels header. I'm moving SvdEngine and kThinSvdOptions into namespace kernels. This file then includes "kernels.h" instead of the detail header and names kernels::SvdEngine.

The detail header doesn't vanish. pinv still calls detail::throw_numerical_error, and kernels.h itself includes the detail header, so that helper stays reachable through the one include. The svd kernel files and the norm file need the same rename. I should also grep for any other users of detail::SvdEngine. Behaviour must not change: the empty-matrix early return still happens before the engine is built, and the non-convergence message is the same. Existing pinv tests on empty, rank-deficient and non-finite inputs should pass bit for bit.